When a window opens and loading happens in the background, the window is not told when the first read of the repository finishes or when the line counts finish. It can keep showing the loading state, or stale counts, until some unrelated event makes it draw again. The window should be woken as soon as each piece of background work ends. The next frame should show the result and clear the wake, so the window does not keep spinning.

Today `wake_fd()` returns -1 until after the first frame. The descriptor a window watches only comes into being with the watcher, and the watcher's set-up waits for that frame. The first read and the counts run on other threads, so they have nothing to signal. A window blocked on the descriptor, or with no descriptor yet, only learns of their outcome when something else wakes it. I could lean on `next_wake()` and make the window poll on a short timer while `loading_busy()` is true. That adds latency and wakes the window for nothing. The cleaner fix is a wake descriptor the app owns from the first `wake_fd()` call. It stays the same across calls, the background work signals it when it ends, and the watcher, once set up, probably signals the same one.

Some edge cases matter. An app with no repository, such as the sample app, still gets a descriptor from `wake_fd()` but must still start no watcher. A frame has to drain the pending wake, or the descriptor stays readable and the window loops. The counts only start once the content has been drawn, so there are two separate wakes with a frame between them. The watching test that expected -1 before the first frame needs updating: it should expect a valid descriptor, and the same one after the frame.

The new test should pin down four things. The descriptor becomes readable after the read, within a generous bound. One frame clears `loading` and leaves the descriptor not readable. The next frame starts the counts, and `loading_busy()` is true. The descriptor becomes readable again when the counts end, and a final frame leaves nothing busy and nothing pending.